HTTP requests that go through the host-mapped transport can hang in the TLS handshake. Today the only bound covers the TCP connect and the handshake together, and nothing bounds the handshake on its own. When a request ends because the transport gave up, the caller sees a bare "aborted by callback" error instead of the real reason. Handshakes should be bounded on their own, and callers should get a clear cause.

In this file, Perform sets up its own xferinfo callback, CheckContext, which aborts the transfer once the context has ended. The other curl call sites each have their own copy of the same callback. The transport's Request object now installs a Progress callback itself. That callback checks the context and also aborts when the handshake is overdue, meaning the connection stood connected for kTLSHandshakeLimit without the request going out. Setting CURLOPT_XFERINFOFUNCTION here as well would overwrite the transport's callback and lose the handshake limit. So I drop CheckContext and the three setopt calls, and let the transport own progress handling. I prefer this to chaining two callbacks, because keeping one owner avoids the overwrite problem at every call site.

After curl_easy_perform, a CURLE_ABORTED_BY_CALLBACK can now mean one of two things. Either the context ended, and parent.Err() still reports that first, or the handshake limit tripped. When parent.Err() is empty and the code is an abort, I take the reason from HTTPTransport::Aborted(**dial). Otherwise I fall back to the error buffer or curl_easy_strerror as before. The existing rule still applies: a response with a nonzero status carries the error in ReadError. The archive fetch and the other transport need the same treatment. A test should run a loopback TLS server that delays, and check both that the abort reason comes through and that the request gives up in bounded time.